Picture compression with several threads starts its helper threads on the calling thread's processor. For a while the helpers and the caller share that one processor, so short jobs gain little from the extra threads. Helpers should begin on other processors, as the row solver's workers already do.

Today compressPicture makes its helper threads by handing `work` straight to each std::thread. A new thread starts on its creator's processor, and the system can take some time to move it to an idle one. Until then the helpers compete with the calling thread, which also runs `work`. The row solver had this same problem and already fixes it with a local startAwayFrom. I am moving that helper, along with the sched_getcpu lookup, into a shared core/processors header exposing currentProcessor and startAwayFrom, so both places use one implementation instead of a copy.

Here I read the creator's processor once, before starting any threads. Each helper t then moves to the (t-1)-th processor other than the creator's before running `work`. Inside startAwayFrom, an unknown creator (-1) or a mask with no other processor leaves everything unchanged. The thread-shortage handling stays as it is, because the caller still runs `work` itself. A test should check that the allowed-processor mask comes back unchanged for all processors or a single one, with a real or unknown creator.